Building the uninstall data is slow on large installations. Each line recorded during a run, whether in a fresh document or one continuing a previous installation's Uninstall.ini, goes straight to the file in the work folder. With thousands of lines, every write rewrites the whole file. The document should reach disk once, whole, at the end of the run, before anything reads it as a file.

Today OpenUninstallData builds s.uninstallData as IniDocument(form.os.profile, path) in both branches. One branch copies the previous installation's Uninstall.ini and carries its counters on. The other removes any stale file and starts empty. Every later write, such as AppendUninstallLine or AddUninstallEntry, then goes through the profile functions. Each of those rewrites the whole file, so the cost grows with the square of the line count. I want the document loaded through the file system into memory in both branches, using IniDocument::Load with Writes::OnSave. The counter reads in the continuing branch then come from the loaded copy. Keeping the profile writes and only batching them would not fix the rewrite cost.

The run's end has to change too. RunInstallation must call Save before Close and before PlaceUninstallFiles copies the file out. Otherwise the placed Uninstall.ini would be stale or missing. Tests that read the work-folder file mid-run must either save first or read the open document. A test should run both the fresh and the continuing path. It should check that the journal shows no profile writes and exactly one file write to kwuninstall.ini, that the placed Uninstall.ini matches it, and that the line numbering is right.